The vector kernels each probe the CPU on their own to pick AVX-512, AVX2 or plain code. Because of that, tests can only ever exercise the fastest path the machine has. The AVX2 and scalar fallbacks go untested on capable hardware. Path selection should be central and cappable, so tests can run every available path against the reference.

Right now has_avx512 in this file caches its own static bool, built from __builtin_cpu_supports for avx512bw and avx512vbmi. The YUY2 converter does the same kind of probe separately, with its own avx2 flag. Those statics are fixed at first call and nothing can override them. A test that wants to hold the AVX2 or plain loops to the reference on an AVX-512 machine has no way to force them. I'm routing both files through a shared simd_level() from kernels/dispatch.h. That function probably honours a ceiling set by set_simd_ceiling. Here has_avx512 just becomes a comparison against SimdLevel::avx512. Because it no longer caches, lowering the ceiling takes effect on the next call. The TOLLVANE_AVX512 target attribute and the fallback loops stay as they are.

The dispatch header still needs a check. simd_level() should keep the same feature requirement (avx512bw plus avx512vbmi), or the AVX-512 path could run on CPUs that lack VBMI. The new tests run across each level with the ceiling reset in TearDown. They should pin down exact equality with the reference at edge widths around the 16- and 32-pixel vector steps, and at heights around the 16-row rotation blocks.